When an NF-e is issued in security-form contingency (FS-DA) and has no authorization protocol yet, the printed DANFe should carry a second barcode holding the NF-e's 36-digit data, plus the "DADOS DA NF-E" label, where the authenticity sentence would normally go. The printed document should also say it was issued in contingency. Without this the DANFe does not meet the contingency layout, and the printed form cannot be checked against the note. A test should cover this case.

The DANFe tests already check that the barcode read from the rendered page equals the access key (`nota.NumID()`). For a normal emission that one barcode is enough. For `TMotorTipoEmissao::teFSDA` without a protocol, the layout instead wants a second barcode holding the 36-digit NF-e data in the block where the authenticity sentence goes, plus a note that it was issued in contingency. The renderer probably still needs work here: it has to build those 36 digits and draw the extra Code128 with a "DADOS DA NF-E" caption. How the digits are made up (state, emission type, amount, tax flags, day, check digit) still needs a look in the manual and the generator code.

The test builds the IPI note with `doNFeIPI()`, sets `tpEmis` to FS-DA, and fills in `dhCont` and `xJust` because contingency needs both. It renders at 300 dpi and reads every barcode on the first page. The decoder joins its results with newlines, and their order is not fixed, so I split on newline and sort. I assert there are exactly two codes, remove the key, and check that the other one matches `^\d{36}$`. I do not rebuild the digits in the test; that would just copy the production formula.

To tie the barcode to the printed text, I check that the same digits appear in grouped form through `doChaveEmGrupos`. That assumes the renderer prints the data in the same groups used for the key. The test also checks that the text contains "DADOS DA NF-E" and "EMITIDA EM CONTINGÊNCIA", so the caption and the contingency notice are both covered.